The rule for which packets belong in the filtered index (a packet that decoded cleanly and passes the filter) is written out separately in the filter scan thread, the block loader and the parallel chunk scan. These copies must always agree, or the filtered view and the index drift apart. I want the rule defined once and used by all three.

Today `FilterScanThread` and `BlockLoaderThread` both test `packet.status == 0 && filter_ != nullptr && filter_->Evaluate(packet)`, and `ParallelFilterScan::ScanChunk` tests `packet.status == 0 && filter_.Evaluate(packet)`. These are three hand-written copies of one rule, so a change to one could silently break the match between the parallel scan and the loader. I'll add a one-line inline member on the filter class that checks status 0 and `Evaluate(packet) != 0`, since `Evaluate` returns an int. It sits beside `Evaluate` because the rule is the filter's own notion of what the index takes. The null check on `filter_` stays in the manager's two call sites, because the parallel scan holds the filter by reference and needs no check. I'll also fix the include order while I'm there.

Behaviour should not change. An empty condition list still passes every packet, and a packet with a non-zero status is still left out. A test should check that a non-zero-status packet that would pass the filter is excluded on all three paths, and that the parallel scan and the block loader produce the same index.